The benchmark that measures how long the GUI event loop goes unserved during an automatic exchange ignores the final stretch, from the last timer tick until the run returns. A long stall at the end, such as a final commit, goes unreported. The longest-gap figure should include that stretch.

Today the probe timer's timeout lambda is the only place that compares probeClock.nsecsElapsed() against last. It updates longest and records the log line the gap came after, then bumps ticks. Once RunAutomaticExchange() returns, nobody looks at the clock again, so the interval between the last timer tick and the return is never counted. That tail is probably where the final commit waits for the disk, which is exactly what the import now tries to serve the loop around. Leaving it out would understate the worst gap.

I pull the gap check out into a measure lambda. The timeout handler calls measure and then increments ticks. I also call measure once right after the run returns, before probe.stop(). The extra call must not count as a tick, or the tick count would stop meaning timer firings. If no tick ever fired, last is still negative, so the guard skips the update.